Quitting, or loading another data file, throws away a channel table with unsaved edits and gives no warning. Before either one, the program should offer to save the table, discard the edits, or go back to the menu. Also, when Escape stops a send or read, the menu's status display should say which channels were done.

Today menu items 9 and 12 go straight to Next::kDataFileStep and Next::kQuit, so edits to the table are lost without a word. When Escape stops a transfer, transfer_item catches civ::QueryAbandoned and returns to the status display. Nothing tells the user how far the transfer got. The transfer functions now return a TransferOutcome carrying a stop note, so Program needs somewhere to hold that line until the next display. I'm adding menu_note_, which status_display writes in place of its blank line and then clears. I'm also declaring unsaved_table_kept, which both menu items call.

The check loops while channels::has_unsaved_changes holds. An empty answer (Return) keeps the table and returns to the menu, D discards, and any answer other than S asks again. After S, I don't assume the save worked. I ask has_unsaved_changes again, so a save that was declined or failed leaves the user at the menu. Tests should cover each answer, the failed save, and that the note appears on one display only.